The sources are laid out by hand in an inconsistent way. Wrapped arguments line up under the opening bracket, so one rename shifts a whole block. Lines break well before the width the rest of the project uses, and trailing comments have varying gaps before them. The about dialog, the outcome dialogs, their tests and the help-page tool all show this. I want one mechanical layout applied across these files: wider lines, a fixed continuation indent and single-space trailing comments. The aim is that future diffs show only real edits. Behaviour must not change at all.

Today the about dialog's code wraps long calls by lining continuation lines up under the opening parenthesis. Examples are the `label(...)` calls for `lblDescription`, `lblTitle` and `lblVersion`. The `fixedframe` flag list is aligned under the first operand after the `=` sign. The comment after `window->move(place.topLeft())` has three spaces before it. Many of these breaks fall well short of the usable width, so short calls get split across two or three lines for no reason. The other dialogs' `picture`, `makebuttons` and `fixeddialog` calls, the tests, and the help-page tool's `check` calls follow the same hand-aligned habit.

What I need is a layout rule a formatter can apply everywhere. That rule is probably the project's formatter settings. It uses a wider column limit, a fixed four-space continuation indent instead of bracket alignment, a break before `=` when an assignment won't fit, a leading `|` on wrapped flag lists, and one space before trailing comments. I run the formatter over the files rather than fixing a few spots by hand. Hand edits would drift again, and mixed styles are exactly the problem. In the tests the same settings put each entry of the `controls` brace list in `control` on its own line, with a space before the brace. They also split some `QTest::newRow` streams. I accept that output as it comes rather than tuning each case.

The main risk is accidental semantic change. Reflowing must not touch string literals such as "TESSARIN 2.0 (the smarter version)" or the tooltip text. It must not touch the twips rectangles, the colours or the argument order, and it must keep every comment's words. A formatter only moves whitespace, so I check that nothing else differs. I also confirm that no line overruns the limit where the formatter could not break it, such as the long tooltip literal.

No new test is needed. The existing tests should pass unchanged: `controlsSitWhereTheDesignPutsThem`, `labelsShowTheirTextOnOneLine` and `labelFontsAndInks`. Their own reformatting must keep the same data rows and messages. A formatter check in the build would pin the layout in place going forward, but that still needs a look.